Start-up benchmarks for the window app have no way to learn when the page is first live. We want to measure how long it takes from launch until the page sends its first request, and how much resident memory the process and its web-engine children hold shortly after that. The caller of the run entry point needs a hook that fires exactly once, on the window's thread, at that first request. Apps that do not set the hook must behave exactly as before.

Today `AppBuilder::run` builds `Runtime` by aggregate brace-initialisation. It lists every member positionally: the manifest and state, then five empty braces, two nullptrs and `false`. `on_message` handles each script message from the page, and nothing marks the first one. To carry a per-run callback from `RunOptions` into the message handler, I need a new member on `Runtime`, a `std::function<void()>`. Adding a member at the end of an aggregate would make that positional list even more brittle. So I'm giving `Runtime` a constructor that takes only the manifest and state and lets the default member initialisers cover the rest. Then I assign `options.on_first_request` after construction.

In `on_message`, the check comes before any parsing, so the timestamp is taken as early as possible. I run the callback through `std::exchange(..., nullptr)`. That clears the member before the call, so it fires at most once even if the callback pumps the main loop or re-enters. An empty function costs one boolean test per message, so apps that leave the hook unset are unaffected. `on_message` runs on the GTK thread, which matches the documented promise that the callback runs on the window's thread. `RunOptions` needs `<functional>`. A test should check that the callback fires exactly once across several messages, and that leaving it unset changes nothing.